Skin colour parsing needs the full hexadecimal value of a colour string, not only its low 24 bits. Today colour text is read only as an opaque 24-bit colour. Skins that write wider values, such as ones carrying alpha, cannot be read correctly. Plain colour parsing must keep behaving exactly as it does now.

Right now colorFromHex does everything in one body. It calls a file-local trimToAlphanumerics to drop non-alphanumerics at both ends. It removes a 0x or 0X prefix only when more than two characters remain and the third is a hex digit. It then builds a uint64_t from the leading hex digits, and the loop probably saturates on overflow. Finally it keeps bits 16–23, 8–15 and 0–7 with alpha fixed at 1.0. The skin resolver's NSColor-style parsing needs that same trimmed, scanned value before it is cut to 24 bits. Neither step is reachable from outside the file.

I could copy the trim-and-scan logic into the resolver, but then two copies of the prefix and saturation rules would drift apart. I could add an alpha-aware variant of colorFromHex, but that bakes one bit layout into this header. So I am splitting colorFromHex into its two steps. trimToAlphanumerics moves out of the anonymous namespace. The digit loop becomes scanHexPrefix. Both are declared in the header with their contract, and the header gains an include for uint64_t. colorFromHex becomes a composition of the two, so its output should not change.

Tests should pin down that colorFromHex results are unchanged. For scanHexPrefix they should cover a bare "0x" (the prefix is not stripped, so the scan reads just the 0), empty text giving 0 and overlong input saturating, and for trimToAlphanumerics the trimming of punctuation at both ends.